The scenery test fixture still fakes scenery placement through the rules topic call table, so tests only see a recorded "addScenery(...)" string and never real scenery objects. Tests should run against real scenery records, and each test should start clean, not inherit scenery left by an earlier one.

Right now the fixture resets rulesTopicCalls in its teardown. When it fills the fakes, it also installs an addScenery lambda that only records a formatted call. Nothing is ever placed in sceneryState.sceneryObjects. The damage and move fixtures are moving to real buildings, minefields and scenery, which probably means the rulesTopicCalls indirection is going away. This fixture then needs to stop touching that table altogether: drop the reset in teardown and drop the addScenery fake.

Once scenery is real, clearWorld has to free it. Otherwise objects leak from one test into the next. I'll pop the head with removeScenery until sceneryObjects is empty, the same loop the move and piloting fixtures use. A plain clearList with delete would skip whatever cleanup removeScenery does. Tests that checked for the recorded addScenery string probably need to inspect sceneryObjects instead, and that still needs a look. A test should also confirm that the list is empty at the start of the next test.